Partitions listed under "Hidden Partitions" (paths like "\\.\diskN.partM") cannot be copied into an image. The copy-to-image dialog refuses them or skips them, because it only handles partitions that belong to an open image store. Users need to be able to image a live hidden partition the same way they copy an image partition. The copy should store the sectors its file system uses and report progress and cancel as usual.

Today CopyPartitionTo installs ProgressCallback on the current PROGRESS_INFO and sets one level. It then calls the engine's CopyPartition with the 1-based index and clears the callback afterwards. That only works for a source PART_STORE. A hidden partition has no store. The dialog's CopyPartitions fails with ERR_IMG_NOT_OPEN when SourceStore returns null, and CopyEach skips anything whose Kind isn't KIND_PARTITION. I want a sibling entry point that takes the hidden path and copies from the live partition. It looks the path up through HiddenPartition and, if nothing is served there, returns ERR_FILE_NOT_FOUND (2, as the header comment says). Otherwise it calls CopyLivePartition. The progress install and removal shouldn't be duplicated, so I'm pulling it into a small template in an anonymous namespace. It takes the copy as a lambda, and both entry points share it.

The dialog has to let hidden items through. It must not fail on a null source store when the item is hidden, and it has to pass the item's path into the off-thread lambda. An empty path selects the old route. The engine side probably needs StepTo and WriteBitmap shared with the live copier, which is why they move out of the anonymous namespace. A test should copy a hidden FAT partition into an image. It should then rebuild the part from its bitmap and data streams and compare that with the partition's bytes and name. A path that names no partition should yield error 2.